Closing a MIDI stream cuts its sound off at once, so the output can jump to silence with an audible click. The stream should fade its sound out briefly before it closes. The header's promise that playback uses FluidSynth with a fixed sound font should also give way to a shared synthesizer.

Today the stream code owns its synthesizer. It lazily builds a FluidSynth instance loaded with the sound font path in kMidiSoundFont, keeps it for the whole run, and maps each short message to fluid_synth_noteon, cc, pitch_bend and the rest itself. SilenceAllNotes drops sustain on every channel and sends all-notes-off. When a stream stops, the rendered output ends wherever the last sample was, and that step to zero is what clicks. Playback details should live behind the midi_synth.h interface. So the stream will hand messages to PlayMidiSynthMessage and release notes through ReleaseMidiSynthNotes, the sound font constant leaves this header, and the fluidsynth include leaves the stream's source file.

For the fade I want a short ramp of kFadeFrames, 256 frames, about 6 ms. That is long enough to remove the step and short enough that closing does not feel delayed. The manual-log path must stay untouched: logged events and the all-notes-off marker still record as before. A test should check that the logging path keeps its entries and, if capture allows, that the last frames of a closed stream ramp toward zero rather than stopping abruptly.